If the tone box still has focus with a typed but uncommitted value, such as 50, and I exit with Save Settings on Close on, that typed value should reach the settings file, just as it does on other saves. Today the closing notice takes the focus first, which can change or drop what was typed, so the file may not hold what the user last entered.

The earlier part of this test fixes the rule: a typed tone below the range is written as typed (Freq=50) and only clamped to 100 at the next start. The exit path probably breaks that rule. Exit1 shows a closing notice before the settings are written. That notice takes the focus from spFreq, and the spin box then commits its text on focus-out, which probably clamps it. So the settings would be stored after the focus change, not with the value the user typed. The fix is to order things on close: write the settings while spFreq still holds the typed text, and only then show the notice. Clamping the value early or reading the committed value instead would break the saved-as-typed rule already pinned above.

I still need to check that exiting with Save Settings on Close off writes nothing, and that the other close routes go through the same save step. The test extends the existing case. It calls showMorse(), then triggers mnuSettings, which I expect turns Save Settings on Close on. It focuses spFreq and asserts the focus really landed, types "50" into the line edit without committing, triggers Exit1, and expects "Freq=50\r\n" in the ini file.